Several rewrite passes in the SQL translator each locate a function call's opening and closing parentheses in their own way. When a call such as `convert(`, `IsNumeric(` or `getdate(` has no matching close parenthesis, each pass guards against it differently, and the `IsNumeric` pass does it indirectly through an end-of-list sentinel. I want one shared, obvious way for these passes to find a call's parentheses and skip an unclosed one. Every translation should come out exactly as it does today, and new passes should handle unbalanced input the same way without repeating the bookkeeping.

Today `ConvierteFechas`, `PruebaNumerica` and the `getdate` branch of `RenombraFunciones` each start the same way. They call `FuncionEnPieza` to check that piece i is the named function followed by "(". Then they recompute the opening index with `Siguiente(p, i + 1)` and ask `Cierre` for the matching close. `ConvierteFechas` and the `getdate` branch `continue` when `Cierre` returns a negative value. `PruebaNumerica` does something else: it sets `igual` to `p.size()` when the close is missing, which pushes `valor` to `p.size()`, and the later `valor >= p.size()` test is what skips the call. That is correct, but only by accident of how the bounds happen to line up.

The cause is simply that there is no helper above `FuncionEnPieza` that returns the parentheses themselves. I'll add a small struct holding `abre` and `cierra`, plus a function that runs `FuncionEnPieza`, computes both indices, and returns an empty optional when the close is missing. Callers then write "if no call, continue" and read the indices from the result. I'm not widening `FuncionEnPieza` to return indices, because other callers probably only need the yes/no answer, and changing its signature would touch them for no gain. Returning `std::optional` keeps the "not a call, or unbalanced" case to a single check. `abre` is always a valid index in the struct, because `FuncionEnPieza` already requires the opening piece to lie before `p.size()`.

In `PruebaNumerica`, once the helper guarantees `cierra` is non-negative, the sentinel branch goes away and `igual` becomes just `Siguiente(p, cierra + 1)`. The remaining check, `igual < p.size()`, still covers a call that ends the statement with nothing after it, and the `valor >= p.size()` test still rejects that case. In `RenombraFunciones`, the `getdate` branch can bind the optional in the `if` condition and remove the pieces from i through `cierra` directly. The replacement token and the rest of the loop stay as they are. `ConvierteFechas` keeps its argument split and its checks on `datetime` and `103`. It only takes `abre` and `cierra` from the result.

Nothing outside these passes should need to change. Still, I want to look through the file for other places that repeat the same `Siguiente`/`Cierre` sequence after `FuncionEnPieza`. Those are candidates for the same helper, though they don't need to move in this change. I also need to include `<optional>` if nothing else already brings it in.

Since the output is meant to stay the same, tests should pin down that it does. A well-formed `convert(datetime, '...', 103)`, `IsNumeric(x) = 1` and `= 0`, and `getdate()` must translate as before for each `Motor`. The unbalanced inputs matter most: `convert(datetime, x, 103` with no close, `IsNumeric(x` with no close, `IsNumeric(x)` at the very end with no comparison, and `getdate(` must all pass through untouched and must not go out of range. A `getdate()` followed by more text should also be covered, to confirm the loop still continues correctly after the pieces are removed and the replacement is inserted.